Stars' proper motions come back noticeably wrong after they are stored. The space motion is kept as a change per day in the 32-bit direction components, which resolve only about 0.07"/yr. Most stars lose much of their proper motion this way: Sirius's -1.223"/yr in declination reads back as -1.166". Stored motions should keep proper motions to a tiny fraction of an arcsecond per year while still covering very fast stars. The sky tests should then hold star places to that accuracy, and their tolerances and reference values should be ones the arithmetic can actually meet.

Today `SkyObjectRecord::motion` holds the change of the J2000 unit vector per day, on the same 2^-30 scale as `position`. A typical proper motion per day is a few times 1e-9 rad, so the integer components carry only a handful of significant steps. That is why the star-motion test can only claim "about 51" along" with a tolerance of a whole arcsecond, and its comment admits the stored motion is whole units. I will keep the unit as a change per Julian century instead, with `MotionDaysPerUnit` of 36525. Per century, the resolution becomes about 2e-6"/yr, and the saturating components still reach 4000"/yr, which is enough for any star.

I could make the field wider or switch it to floating point, but that changes the record layout and everything that serializes it. Rescaling keeps the `DirectionVector` type and only changes what a unit means. Callers must stop multiplying `motion` by `DirectionUnit` directly, because that would now be off by a factor of 36525. So I will add `MotionFromPerDay` to store a per-day vector and `MotionPerDay` to read one back, and route every use through them. That includes the place computation and whatever loads or edits catalogs. I still need to check those across the project, along with any saved data written in the old unit.

In `StarMotionAppliesOnlyPastItsThreshold`, the star's motion should be set through `MotionFromPerDay`, and `along` should be computed from `MotionPerDay`. The test should still check that the motion is ignored inside the threshold (49 years) and applied outside it (51 years). The tolerance on 51" can drop from 1 to 0.01, which pins down that the finer unit actually arrives in the computed place. Over 51 years, the quantisation error is around 1e-4".

Two other assertions need attention while I am here. `FramesFollowTheSettings` compares jde minus the UT date in seconds against Delta T to 1e-6 s. A Julian date near 2.5e6 only holds time to about 4e-5 s, so that bound is below what a double can represent. I will widen it to 1e-4 and say why in a comment. The refraction check on horizon charts passes the literals 1013.25 and 22.0. It should use `StandardPressureMbar` and `StandardTemperatureC`, the same standard conditions that the refraction tests elsewhere use, so the test follows those values rather than fixed numbers.